When fast generation is on, rows and changes wait in a batch and reach the server only at a later flush. If the server refuses one of them, the error message names the table, row and column, but the generation report shows whatever document and register happen to be current at flush time. That is usually not the one that produced the bad row. The refusal should point to the document and register that actually made the row, so the user can find and fix the source data.

Today TGeracaoRapida creates a BatchWriter and attaches the register datasets. Inserts and updates queue up, and at flush time a refused row raises EBatchRowError. By then the active geracao::TRelatorioGeracao has moved on, so its current DocumentoAtual and RegistroAtual describe the latest document, not the one behind the failing row. The batch writer has no notion of where a row came from, and it should not learn about the report or documents.

So I give BatchWriter a generic hook through SetOrigin. One callback returns an int when a row is inserted or a stored row is changed, and the writer keeps that int on the row or update. A second callback receives the int just before the refusal is thrown. On the SPED side I record the pair (document, register) in FOrigens and return its index. Consecutive rows from the same document and register reuse the last entry, which needs an equality on TOrigem. When the writer reports a refusal, I set the report back to that document and register so the message lands in the right place. If no report is active, the origin is -1. An index out of range is ignored. A merged update takes the origin of its latest change, since its last values are the ones sent.

The test should post rows under different origins, force one refusal, and check that the refused callback receives the origin that was current when that row was posted, not the one current at the flush.